The benchmark program prints only Google Benchmark's standard console output. To compare how expensive each case is, I have to pick the CPU-cost counter out of scattered columns by hand. After the normal output, I want one compact summary table listing every case with its milliseconds of CPU per second of stereo audio. It should be easy to paste into notes or reviews and to compare across runs.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console reporter prints each run and nothing else. Some benchmarks probably publish a user counter named "ms_cpu_per_s". That value is buried among the other columns, and there is no single view of the cost of every case. The cleanest hook is a custom reporter. I can subclass benchmark::ConsoleReporter so the usual output stays exactly as it is. In ReportRuns I first forward to the base class, then collect rows for runs that carry the counter. Finalize forwards too, then writes a Markdown table to GetOutputStream(). I prefer this over post-processing JSON output because it needs no extra tooling or flags.

Edge cases: I keep only Run::RT_Iteration runs, so repetition aggregates such as mean and median do not add duplicate rows. Runs without the counter are skipped. If no benchmark sets the counter, only the table header prints. Values are formatted with juce::String to two decimals. To check it, run the benchmarks and confirm the table appears after the normal output with one row per counter-bearing iteration run.